The floppy image session has no way today to read a whole physical floppy into a raw image file, or to write an image file back onto a disk. Users need both directions. A bad sector should be reported rather than silently ending the transfer, and the user should be able to decide whether to continue. The program also has to stay responsive while the copy runs.

Right now the class can load an image, list its tree and extract files, but nothing touches a real drive. I want the drive access behind an abstract back-end made through a factory member, MakeDrive, which defaults to DefaultDriveBackend. That keeps the session free of platform calls, and a test can inject a fake drive with chosen failing sectors. A ProcessMessages hook runs once per chunk so the host's UI keeps pumping. LastDriveError keeps the back-end's OpenFailure text so the caller can say why the drive did not open. TransferSectors wraps the device call, and ErrorText turns a status word into the message passed to OnErro.

Both ReadDisk and WriteDisk work in chunks of ChunkSectors. When a chunk fails, they retry it sector by sector. The disk size is learned from the boot parameters in chunk 0. Edge cases include a damaged sector count, which must be clamped to the buffer, and a chunk of zero sectors, which must stop the loop. On a failed read, a boot sector gets the 1.44 MB defaults, and a sector of the first FAT copy gets its mirror from the second copy. Tests should pin down that a user abort truncates at the failing sector, that failed reads are stored as zeros, and that the chunk count follows the boot sector.